Opening a process on Linux does more work than the requested access needs and hands out weaker handles than Windows does. Every open touches the process's /proc directory and a pidfd, even when only one right is wanted. Handles without a query right still answer parent, image-name and memory queries. Errors for a process that vanishes mid-open are inconsistent. None of this can be tested without a live /proc. Opening should read only what the requested rights need and reject thread ids. Queries through a handle lacking query rights should fail with access denied, and the logic should be testable against fake process files.

Today OpenProcess always opens /proc/<pid> as an O_PATH directory and always tries a pidfd, whatever access is asked for. It decides whether the id names a process rather than another thread from the pidfd's error: EINVAL or ESRCH means no. For any other error it falls back to reading the Tgid of the status file. Only then does it open stat if a query right is asked. For termination it checks with faccessat that stat is still reachable and sends signal 0. The handle keeps the directory fd, and QueryFullProcessImageNameW reads the exe link through it. NtQueryInformationProcess, QueryFullProcessImageNameW and GetProcessMemoryInfo never look at the handle's access, so a terminate-only handle answers queries it should refuse.

I want each right to pull in only its own files. A query right opens stat by pid. PROCESS_VM_READ also reads the image path. PROCESS_TERMINATE opens the pidfd. The ordering matters. Everything read by pid (the exe link, the pidfd) has to sit between the open of the stat file and its first read. That read succeeds only if the process stat was opened for is still alive, so the pid still named it when the rest was read. This replaces the held directory fd and the separate faccessat probe with one rule. For the thread check I use field 38 of that same stat read: a non-leader thread has no exit signal and shows -1. The status fallback and its extra file then go away. For a terminate-only open, the pidfd's own EINVAL still refuses threads.

I want the stat record read at open to be kept and used as the answer to the first question of each kind, parent or memory. Later questions of that kind reread stat through the held fd. The image path follows the same pattern. The first answer comes from the open, with its saved errno if the read failed. Later answers reread the link by pid and then confirm the process is still there. An atomic exchange makes sure the opening's answer is handed out only once even if threads race. The deleted-marker handling probably moves along with the link reading into the new file reader. I still need to check that it survives there.

Error mapping should be uniform. ENOENT and ESRCH from any open or read mean the process is gone, which Windows reports as an invalid parameter. Anything else goes through win32_code_from_errno, and that now applies to the pidfd and signal failures too. Pid 0 stays an invalid parameter, and terminating the namespace init stays access denied before anything is opened.

All /proc access goes through an injected set of process files. OpenProcess then passes the host's instance, and tests can pass a fake. The query functions need a non-const ProcessObject, because answering can consume the opening's record. Each also gets a can_query check up front. The sibling file's queryable_process and its helper for reading other per-process files change in the same way.

Tests should check several cases:
- A thread id, whose stat has -1 in field 38, is refused with an invalid parameter.
- A process that disappears between stat's open and its read gives the same error.
- A terminate-only open never touches stat, and its queries return access denied.
- A VM_READ open answers its first image query from the open, including a failed read and its errno.
- A later image query fails when the process is gone.
- The first parent and memory queries use the open's record, and later ones reread.